The trailing comments on the fields of CellFormat are padded with extra spaces so that they line up in a column. That does not match the single-space comment style used elsewhere, and a formatter will probably keep flagging it. The comments should follow the project's usual spacing.

CellFormat has trailing comments on type, chars, intDigits, decimals, compact and nanText. Each one is padded with runs of spaces so it lines up with the others. This padding does not affect behaviour. It is only noise when a formatter runs, and it will drift again every time a field is renamed or added. I will give type and nanText a single space before the comment. For chars through compact, I will keep a shorter common column with the minimum padding that still lines up those four consecutive lines. That is probably what an aligning formatter produces.

I will not change any field name, default value or comment text. The defaults stay as they are: type 0, kDefaultPrecision, useExp false, chars 1, intDigits 1, decimals 1, compact false, and fallbackFormat "XXX". The change is whitespace only, so no test is needed beyond checking that the build still succeeds. Any other files touched by the same formatting pass still need a look to confirm they are whitespace-only too.